Players on desktop and web have no way to rebind their keys or pad buttons, or to turn off the automatic pause when the window loses focus. They want these choices on the options screen, taking effect at once and remembered between runs. The handheld keeps its defaults.

Today the screens reach the game through TGameMoves and a context object. That context carries the media, session, board view, play mode, states, sounds, score tables and kept game, but no player preferences. Nothing lets a screen tell the game that a choice changed. The settings cover volumes, fullscreen, scale and last name only. I want a small TPreferences struct in this header, holding the TControls bindings and a PauseWhenAway flag that defaults to true. The game owns it and passes it through the context. The controls screen then reads and edits Ctx.Prefs directly instead of calling back through new accessors.

I also need a PreferencesChanged move on TGameMoves, so a screen can ask the game to apply new bindings right away and write the settings. The controls screen calls it on Leave. The header must include uControls.h for TControls. On the settings side, the bindings need their own changed flag, compared against the start-up copy, so an untouched file keeps its text. A test should pin down that pause_when_away round-trips as 0 or 1, and that a binding left unchanged is never written out.